In the window, passes over shared scan records run on several threads under a lease arbiter. Nothing checks that such a pass actually holds the lease it needs. Removing paths mutates records, so debug builds should stop when it runs without a write lease. The command line and single-pass tests must keep working.

MarkRemovedPath trims the name, bails on empty input or no roots, and then walks the records through a RecordPathFinder. It ends up pushing records into newly_deleted, which amounts to changing shared state. Right now nothing checks that the caller holds a lease. A caller on a worker thread that skipped the arbiter would race readers such as the treemap or export passes, and nothing would flag it. I'm placing a debug assertion at the top of the function that expects a write lease, the same one the filter, file-list and deleted-totals passes get.

Asserting ThreadHoldsRecordLease directly would break the command line and tests, where no arbiter exists and one thread owns everything. So the check has to pass whenever no RecordLeases object is alive and only demand the lease otherwise. A test should cover that both ways: no arbiter allows a write, a live arbiter without a scope refuses, and a read scope allows a read but not a write.